The target tests' fixture resets only the variables of the four original targets between tests. The hosts file now has IPv6 and names-per-line options, and resolver formats are being added. Every test should start from empty settings so that values left over from one test cannot leak into the next.

The fixture's SetUp loops over a fixed list of global variable names and sets each to empty. That list covers the hosts, KPF, KWF and AOF paths, their markers, the backups and the four `*_program` switches. The new hosts options read `ip6` and `per_line`. TargetModeSwitch now builds its path variables from the target catalog, which brings in dnsmasq, unbound, rpz, adblock and domains, plus a single shared `resolvers_program`. Any of these left unset, or carrying a value from an earlier test, could change what an exporter writes. The hosts options tests, for example, rely on empty `ip6` and `per_line` producing the old layout.

I'm extending the literal list rather than deriving it from kTargets. The fixture also resets many non-path variables such as begin/end markers and backups, and the catalog probably doesn't list those. The catalog's path keys might still be worth checking against this list so none are missed. The change itself should be pinned down by the existing and new tests passing in any order.